The compiled record filter and its benchmark still use lower camel case for function and method names (value, evaluate, kept, compile, makeRows, naiveKeeps, seconds and so on). The rest of the codebase is moving to upper camel case: shell::ErrorLine and RecBoxError::Description already follow it, and the importer helpers and the Unicode decoding helpers are being brought in line with it. We want the filter's public interface and the benchmark's helpers to follow the same naming, so that the code reads consistently and callers do not have to remember which style each part uses. Behaviour must not change.

The benchmark builds a million rows, compiles five rules into a CompiledFilter with a resolver that looks names up in kFields, and evaluates each row through a RowRecord, which overrides FilterRecord's pure virtual value(int). It counts allocations during the compiled pass and times it against a naive evaluator, naiveKeeps, that parses each rule with parseRuleText and compares strings for every record. Its helpers makeRows and seconds, and its calls to compile, evaluate and kept, all use the lower camel spelling that the rest of the project is dropping.

In the filter header FilterRecord::value becomes Value. The verdict predicates become Kept, Dropped and Failed. compile, evaluate, isEmpty, size, ruleText, fieldNames and errorDescription get capitalised, and so do FieldText's accessors. RowRecord's override therefore has to be renamed to Value. Because it carries override, a missed rename here fails to compile. That is better than the other case, where the class stays abstract or a stale method quietly never gets called. The local helpers makeRows, naiveKeeps and seconds become MakeRows, NaiveKeeps and Seconds. parseRuleText is called here as ParseRuleText. I assume it is renamed where it is declared, and that needs a look. The Unicode helper's internal push and view become Push and View, and any Out type passed to DecodeUtf8 or DecodeUtf16 must match.

I am not adding forwarding aliases under the old names. They would keep both spellings alive and make the interface look larger than it is. The compiler already reports every call site that is missed, so a plain rename across all callers is the cleaner way. Some things stay as they are: Qt and standard library names such as indexOf, fromUtf8 and load, the struct fields outcome and rule, and the printed output. The logic and the order of the benchmark's work are unchanged, so its timings and counts should mean the same as before.

Any other implementer of FilterRecord still needs checking, NamedValuesRecord in particular, along with any code that calls errorDescription or ruleText. The send run and the importer are the likely callers. A test should pin down that the benchmark and the filter tests still build and that the kept counts from the compiled and naive passes still agree. It should also check that the allocation count for the compiled pass stays where it was, since renaming must not bring in a copy anywhere.